The band-pass chain divides each step's work among the thread pool by rows: every band gets a run of whole rows across all stages. For full-resolution calls this scales poorly. Each smoothing row reads a reach of rows above and below it, and across a full-width row those neighbours fall out of the processor's cache before the next row needs them. The work should be divided so that each band stays cache-friendly on wide images while producing exactly the same output, without changing how rows move through the chain from step to step.

Today `RunBandPasses` pulls steps from `chain.Next`, and each step gives every stage a `BandRows` range. It sums the row counts of all stages and lets `RunInBands` cut that total into bands. Each band walks the stages in order and gives `run` a sub-range of rows spanning the stage's full `area->width`. `run` converts input at stage 0, smooths from the previous ring into the next ring (or into `prep` at the last stage), and converts output at the end. The slow part is the smoothing on wide areas. A band processes full rows one after another, and each output row reads neighbouring rows of the source ring. At full resolution those rows are wide enough that the working set leaves cache between consecutive rows.

I will split by columns instead of rows. Each stage contributes `(width + 3) / 4` groups of four columns, and only when its row range in this step is non-empty. The band index space is the concatenation of those group counts. A band maps its slice back to a column span `left`..`right` per stage and runs that stage over all of the step's rows, restricted to those columns. Narrow columns keep the vertical reach in cache as the band goes down the rows. I considered splitting each stage's rows into finer bands, which is the split the code already suggests, but narrower row runs do not shrink the footprint of a full-width row, so that leaves the cache problem in place.

Several edges need care. The last group of a stage may be partial, so `right` is clamped to `x + width - 1`. Stages with empty row ranges must be skipped both in the total and in the band loop, otherwise `start` would drift. `run` now takes `left`, `width` and the rows. Conversions get a `piece` rectangle, and smoothing gets a `columns` rect keeping the stage's `y` and height with the new left and width. I still need to check that `kernels.smooth` takes its target rect as a column window rather than assuming the whole area. It must read horizontal neighbours outside the window from the source ring, and it must write only inside the window, so that bands never overlap. The convert kernels must also accept arbitrary column offsets. Within a step, stages still have no ordering dependency between bands, the same as before.

Tests should compare the output against the row-split result, or a single-band reference, byte for byte. They should cover widths that are not multiples of four, widths below four, band counts above the group count, and steps where some stages have no rows.